The scores command can print the standings and write results as CSV, PDF printouts, the contest page and the draw with results. It cannot write the spreadsheet workbook that the window's export produces. Anyone scoring a cup from a script has to open the window just to get that workbook. The command should be able to write the workbook with its score sheet filled in: each pilot's round results and the standings totals, with discards and penalties applied. The other sheets should follow the configuration. If the workbook cannot be written, the command should fail and leave no file behind.

Today ScoresCommand::run loads the contest, imports the results and builds the standings. It then optionally writes PDF and the published outputs, and finally writes the contest back. Before doing any of that, fileClash collects every input and output path in a RunFiles and refuses to run if any of them clash. There is no workbook output. The window already has an ExcelExporter that fills a template workbook, but it takes a program folder to find the template, and ScoresCommand has no such folder. The command is also built without one: ScoresSubcommand passes only out, err and pdf. So I need to give the constructor the program folder from context.programFolder. Because that folder is used to find the template, fileClash can no longer be static.

I'll reuse the window's exporter rather than write a second xlsx writer. The point is that the batch workbook matches what the window produces. The exporter reports through a message sink and a MessageLog, so I'll use BatchMessages and a local log, and turn a non-Saved outcome into a failure carrying whichever text was captured. The sheet choices come from the configuration via CommandSettings::read. I'll force scoreSheet on, because that sheet is the reason for the option, and force showWorkbook off, because a batch run must not open a window. The exporter needs the standings set on it. Otherwise the totals it writes would be plain sums of cells, not the standings totals after discards and penalties.

On ordering, the workbook should come after the published outputs and before the write-back, and an export failure should return BadInput. In fileClash, the template counts as an input only when the workbook is asked for, so an unrelated run does not trip over a missing template. The output path is registered under --xlsx like the other outputs. I'll add the option with help text saying that the other sheets follow the configuration.

The test should check the workbook as another program reads it. I'll load it with openpyxl through Debian's /usr/bin/python3 and read the SCORES sheet, rows 5 to 10, columns 1 to 4. The run uses normalisation off and one discard, so each total is the standings total: the worst round is dropped and P005's 50 penalty points are kept. For example, P000 has 900 and 500 and a total of 900, and P005 has 500 and 900 and a total of 850. The test also checks that "Workbook saved to" appears on stderr. The Python helper returns both stdout and stderr, so if the import fails, the assertion message shows why.

Finally, I'll cover the failure path. The test points --xlsx into a folder that does not exist, then expects a non-zero exit code and no file at that path. That pins down that a failed export is reported and leaves nothing behind. Whether the exporter cleans up a partial file in other failure modes still needs a look in ExcelExporter.